Pasting into a cabinet can freeze the whole window. Before it pastes, the cabinet asks the program that holds the clipboard what it offers, and it waits for that answer with nothing else running. Watching the clipboard to switch Paste on or off can hang the same way. When that program is stuck or never replies, the cabinet stops responding for seconds. A paste should never lock up the window. A clipboard holder that stays silent for about a second should get nothing pasted, and the status bar should say why. Paste should still be enabled correctly, without the window waiting.

Right now `ShelfPaste::paste` calls `X11ClipboardTargets::offered()` inline. That function opens its own xcb connection, converts the CLIPBOARD selection to TARGETS, and polls for the SelectionNotify for up to three seconds, all on the GUI thread. After that, Qt's own `mimeData` read can wait again. There is a second hang in `clipboardChanged`, which calls `shelf.view->canPaste()` on every change of owner. Qt reads the new owner's list at that first look and waits for it, up to five seconds according to the old comment. An owner that has stopped answering therefore freezes the cabinet twice: once on the change and once on the paste.

The fix has to ask the owner without blocking. Both entry points then continue from a callback. I am splitting `paste` in two. `paste` only asks the question. `pasteOffered(formats)` keeps today's body: the bounded copy, `restoreBrowserLinks`, `addLinkForText`, and link counting. `X11ClipboardTargets` becomes an object owned by the shelf. It gets an `ask(ms)` call and a `finished(outcome, offered)` signal, and it is driven by a socket notifier instead of `poll`. I am giving the owner one second, not three. That is long enough for a healthy program, and short enough that the user is not left unsure whether the paste happened. I considered keeping the synchronous call with a shorter timeout, but any wait still blocks input and repaints, so I am not doing that.

A small helper, `askOwner`, holds the shared logic. It looks up an open question by object name among the shelf's direct children. For Paste, an open question stays and the new press is dropped, so a user hammering Ctrl+V gets one paste. For the enable check, an open question is deleted and replaced, because only the newest owner matters. When `hasOwnerToAsk()` is false (our own data, or not running on X11), the helper answers at once with `Listed` and an empty list, which matches the old `QStringList()` result. The signal is connected with the shelf as context, so the callback cannot outlive the cabinet. In the handler, I clear the object name before calling the callback, so the callback itself can start a new question under the same name. The object is deleted with `deleteLater`, since it is the sender.

The callbacks have edge cases. The cabinet may have been locked into kiosk mode while the owner was being asked, so the paste callback checks `kiosk` again. `Silent` logs, shows the message through `ShelfStatusBar`, and pastes nothing. Any other non-Listed outcome falls back to `unknownOwnerFormats()`, as `value_or` does today. In `clipboardChanged`, I turn Paste on immediately while the question is open. Otherwise a paste pressed straight after a copy would be lost, and that paste asks its own question anyway. When the answer arrives, Paste is enabled only if the owner was not silent and `canPaste()` is true. Because of the order of that test, `canPaste()` is never called for a silent owner. The `pasteAction` pointer is checked again in the callback.

Other files also need work. The header comments for `paste`, `pasteOffered` and `clipboardChanged` must describe the new behaviour. The targets reader needs the asynchronous interface. It should keep its private property name so its answer does not collide with Qt's requests. I also want to check that a second connection plus a notifier copes with INCR replies and broken connections by reporting an outcome other than `Listed`.

A test should run a fake clipboard owner that takes the selection and never answers. Pressing Paste must leave the window responsive. After about a second, nothing should be pasted and the status message should appear. Paste should be on right after the change and off once the owner proves silent. An owner that does answer must still have browser links restored from its target names.